An owner-data list view model keeps one stored state per row even when every state is 0, as while a long list fills. That costs memory for each row and grows with the list for nothing. Rows with no stored states should cost nothing.

Today m_odStates holds one UINT for every owner-data index. InsertItem just pushes a 0 when m_odMarked is 0, so a list filled with thousands of rows carries a vector of zeros. A sparse map would break the index shifting that insert and delete rely on. So I'm keeping the vector but letting it be empty while all states are 0. StoreState allocates m_odCount zeros on the first nonzero state and ignores a 0 stored into an empty vector. An insert with m_odMarked at 0 drops the vector again.

Every reader has to accept the empty form. State takes the stored state as 0, and DeleteItem and SetItemCount touch the vector and m_odMarked only when it is non-empty. The header comment and field note need to say this. Tests should cover these cases:
- A long fill leaves no states stored.
- A first selection puts each state at its right index.
- Deletes and count changes on an empty vector keep m_odMarked right.
- Inserting after every state clears returns to the empty form.